The batch report mode, both the per-line text report and the PDF, builds its report through its own sequence of steps. It reads the household, computes it, applies the income distribution by hand and assembles the print options separately. The window now builds its report from one description of the household and its print options, so the two paths can drift apart. I want a batch line to produce the same report, chart picture included, as the window would for the same household and options. Rejections and error messages must stay as they are today.

Today `BerichtLesen` fills a struct that holds three loose things: the computed `TZulagenDaten`, a `TBerichtOptionen`, and the `Verteilung` integer from the household line. It calls `HaushaltBerechnen(e.Daten, l)`, which mutates the data in place and reports refusals through the line reader. Later, `BerichtZeile` and `BerichtPdf` each repeat the same tail. They call `BerichtAufteilen(e->Daten, e->Verteilung)`, then `BerichtSchreiben` into a local `QStringList`, then `BerichtText`. The window code no longer works like that. It reads a `TEingaben`, keeps the computed `m_daten`, and calls `BerichtZeilen(e, m_daten)`. The batch path therefore goes through its own copy of the splitting and writing. That copy uses the two-argument `BerichtAufteilen`, while the window used to pass the slider maximum as well. Any difference there is exactly the kind of drift I want gone.

I will make the batch input a `TEingaben` plus the `TZulagenDaten` computed from it. `EingabenAus(h.Daten, h.Verteilung)` builds the inputs, and the print options go into `Eingaben.Druck` through a reference, so the option-reading lines barely change. The computation becomes `HaushaltRechnen(e.Eingaben, &ablehnung)`, which returns the data and a refusal text. I thought about keeping the old mutating call next to the new report builder. That would leave two calculation paths, and the point of the change is one path. The refusal text still goes through `l.melde`, and the line still ends with `fehler = l.fehler()`, so the error object a caller sees keeps the same form.

Both report sites then shrink to `BerichtText(BerichtZeilen(e->Eingaben, e->Daten))`. The distribution now travels inside the inputs, so the separate `Verteilung` field and the explicit split go away. Neither caller can forget that step any more, or apply it twice. The include of `EkSteuer.h` gives way to `Haushaltsrechnung.h`.

Order matters in `BerichtPdf`. The logo check and the temporary chart picture run after the data is computed, and they write `GrafikDatei` into `Eingaben.Druck`. That is fine because the data only depends on the household part, and the report is built after the path is set. The logo refusal text and the `MitGrafik` refusals read the same fields as before, now under `Eingaben.Druck`, and their messages stay the same. The check that refuses `MitGrafik` without a PDF still runs before the failure check, so a line without a PDF still fails on it before anything is computed.

The chart picture should also match the window. `TortenBildSchreiben` used to draw with `TortenBild` at the 619×329 chart size and let `GrafikBildSchreiben` scale the result to `GrafikBildGroesse(chart)`. I will draw with `TortenBerichtsbild(TortenStuecke(d), chart, 1.0, ziel)` directly at the target size, and pass the same `ziel` on. That is probably the way the window's grafik component now produces its picture, which still needs a look. The benchmark already uses the same call, and other callers such as the report tests and the benchmark move to `BerichtZeilen` and `HaushaltRechnen` as well.

A test should pin down four things. First, a batch text line and the window-style call `BerichtZeilen(e, HaushaltRechnen(e))` give identical report text for the same household, including a non-zero distribution. Second, a household the calculation refuses still yields an error object that carries the refusal message. Third, `MitGrafik` without a PDF is still rejected with the same text. Fourth, the chart picture written for the PDF has the target size.